When a scanned barcode is split into single-piece lines, the piece's unit and barcode are fetched from the goods table with two separate lookups on the same row. Fetch both fields together, so each scan costs one query instead of two and both values come from one read.

In scanBarcode, when a line is converted to a piece line, the code sets price and factor and then calls queryScalar twice against jxc_goods with the same g_sn. One call gets dw_name for p.unit and the other gets g_sptm for p.barcode. That is two round trips per scanned piece line for one row. The two reads are also not tied together, so they could in principle see different states of the row.

I'll replace the pair with a single openSelect that selects dw_name and g_sptm. Then I read the result's text at row 0, column 0 for the unit and row 0, column 1 for the barcode. I'm not adding a new helper, because openSelect already returns a ResultSet that supports indexed text access.

The edge case is a missing goods row. I still need to check what ResultSet::text does for an empty result. I'd expect it to give an empty string, the way queryScalar probably did. If so, behaviour stays the same. A test should scan a product whose unit and barcode are both set and check that the piece line carries both values. It should also cover an unknown g_sn and confirm the unit and barcode come back empty rather than crashing.